After `createGraph` is called a second time on an XwaxControlComponent, the rebuilt control node no longer steers the player that was set earlier. The timecode still decodes, but the player stops following it. A rebuilt graph should keep driving the player that was last set.

Right now `setPlayer` passes the player straight to the current `mControlNode` and keeps nothing itself. When `createGraph` runs again, `makeSafe` builds a new `XwaxControlPlayerNode` with no player attached. The old binding goes away with the old node, so decoding works but nothing downstream moves. I'll have the component store the last `SafePtr<XwaxBufferPlayerNode>` it was given and pass it to each new control node right after building it, but only if `getOwnerData()` is non-null, so a component that never got a player stays unbound. I could ask callers to call `setPlayer` again after every rebuild, but that pushes component state onto them. They already have to reconnect to the new thru outputs, and the header comment should say that.

At the start of `createGraph` I'll also release the old gains, control node and decoder before building new ones. The intent is that the old control node reads the old decoder only until the audio thread destroys it, and never after. The test should add a player, rebuild, feed timecode at 30 s, and check that the player's position lands near 48000·30 samples.